The adapter that lets the shared word-deletion logic read and write a Qt plain-text memo lives in an anonymous namespace inside one form's source file. Any other form that has a memo, and any test, cannot reuse it without copying it. The adapter should be declared in the shared platform fields header beside the line-edit adapter, with the same behaviour, so other code can use it. The "?" help labels should also be recognisable as help images by a widget property.

Right now TMemoField is a private class in one form's file. It wraps a QPlainTextEdit behind TMemoControl. It sets text with signals blocked, reports the cursor position as SelStart, clamps SetSelStart to the length of the plain text, and forwards SetReadOnly. OnChange is an empty stub. None of this is wrong; it just cannot be reached from anywhere else. I'll move it into the shared fields unit next to TLineEditField rather than copy it again. The header gets the class declaration, a forward declaration of QPlainTextEdit and the memocontrol include. The source file gets the QPlainTextEdit include and the out-of-line bodies, unchanged. The two trivial OnChange members stay inline in the header. The old copy in the form file has to go, or the unnamed-namespace class would shadow the shared one. That form file probably also needs the fields header included, which I still need to check.

While I'm in this file, MakeHelpImage should set a "helpImage" property on each label so tests or lookup code can find help labels without matching the "?" text. Tests should pin down that SetSelStart clamps positions below zero and past the end of the text. They should also check that SetText does not emit textChanged, and that the help label carries the property.